Every module that binds program names (Model, Menu and probably others) keeps its own copy of the same two pieces of set-up code. One checks that each required name is bound and reports the first missing one. The other fetches a column's run-time, or returns nothing while the column is unbound. The copies can drift apart. The binder should provide both once, and every module should use that shared version.

Today the Model and Menu modules each declare a local struct pairing a bound flag with a name. Each fills an array of these and loops over it, calling Binder_Missing with its module name, tag and line at the first name left unbound. Each also defines its own ColumnRT, which returns null for an empty handle and otherwise returns column->RunTime().Get(). The bodies are identical apart from the module, the tag and the line constant. I'll move both into the binder header. The checker will take an initializer_list of {bound, name} pairs, so each module keeps its list inline at the call site and no module needs an array type. That means including initializer_list here. The column run-time helper also means including runtime/columnrt.h.

Behaviour must stay the same. Names are checked in list order, and because Binder_Missing is noreturn, only the first unbound name gets a warning. The "either of two names" entries, such as Row_CanDropSelectionBefore, are still computed by the caller, and that is fine. Every module's local ColumnRT copy has to be deleted and its callers switched over. The Menu helpers also get module-specific names. A test should pin down the warning text and line when the first of several required names is missing, and a null run-time for an unbound column.